The courses dialog logic still carries its handler names from the old form's controls: FormShow, CursosTDBGridEnter, BitBtn1Click, BitBtn2Click. It reports its outcome through a bool `result` plus a string `result2` that holds "fuera". It also takes the whole MainState only to learn whether an earlier dialog was repeated, and it asks the recovery question through the generic host. I'd like handlers named by what they do and a single clear outcome that the courses step can read. The class should depend only on the import's own questions and a repeated flag, so it is easier to read, test and drive without a screen.

Today CursosLogic is built from a RunHost, a MainState and a work directory. It reads `state_.result` in openAndRecover to decide whether the forced-exit warning shows from the start. FormShow wraps `host_.askKeepOrDrop` with four caption and button strings to ask whether to recover CURSOST2. At the end it publishes `result`, which is true when OK found a gap, and `result2`, which is set to "fuera" by the forced exit. The courses step then has to decode that pair. The handler names only make sense to someone who knows the old form's controls.

For the outcome I want one enum, `Ending`, with four values. Open means no button ended the dialog, so the close box stays distinguishable. Saved, Incomplete and ForcedExit cover the button paths. There are two catches in the current code. BitBtn1Click resets `result` to false before checking, and only the gap path sets it true. The save path leaves nothing that marks it as saved. So confirm() has to set Ending::Saved after saveCodes(), and set Incomplete where it used to set `result = true`. forceExit() sets ForcedExit after close(), the same order the old code used for `result2`. completeOk() calls confirm() and needs no further change.

I could keep MainState and read a field from it, but the class only needs one bit. Passing `repeated` as a constructor argument with default false makes the batch path and the tests simpler. The test fixture can then hold a plain bool instead of a whole state. For the recovery question, I inject ImportQuestions and call `recoverSavedCodes()` instead of formatting the question through askKeepOrDrop. The wording then lives with the other import questions, and a scripted host can answer it. openAndRecover already takes a callable, so show() only swaps the lambda. The kRecoveryCaption and the button constants probably still have users elsewhere, such as the window or the answering side. I'll check before dropping them.

While I'm in this file, I'll stop hardcoding "CURSOST.DBF" and "CURSOST2.DBF" with QDir. I'll use `tables::tableFile` with kCursos and kCursos2 so that file naming stays in one place. I'll check that tableFile produces the same names the literals did, since existing work directories must still be found.

Other code has to move with this. The header needs the new signature, the enum, the renamed declarations and a short mapping from the old handler names, because older documents of the dialog still use them. The dialog window calls the handlers and needs renaming too. The courses step has to read `ending` instead of result/result2, and it has to carry the repeated flag in its context from one showing to the next. The frozen grid's object name also refers to the old control, so I'll rename it.

For tests, the fixture should pass the repeated flag in and read it back out after the step runs. The tests should pin down several things. A close-box exit leaves `repeated` false and writes no CURSOST2. An empty table's OK ends as Saved. A gap ends as Incomplete, shows the missing-data message, and makes the next showing start with the forced-exit warning visible. forceExit ends as ForcedExit and makes the step report a forced end. The recovery question is asked only when CURSOST2 exists.